VG_UPDATE ignores its mode argument and always waits until the X server has finished drawing before returning. Programs that keep drawing while the server works stall on every update. They need an update mode that shows the held-back drawing and returns without waiting.

Today VG_UPDATE drops its mode parameter and calls ws->device->update(). On the window device that restores exposures, shows the dirty area and then calls XSync, so the caller blocks until the server has handled every request. The mode has no effect at all, so a program that wants to go on drawing while the server works has no way to ask for that.

I'll split the window device's update into a show step that ends with XFlush, and an update that calls show and then XSyncs only when show returns device_ok. I'll give the base Device a show that defaults to update(), so other devices keep their current behaviour unchanged. VG_UPDATE then picks show when mode equals update_no_wait and update in every other mode. The declaration's comment needs to say this.

Image puts may still block on the shared segment, so small images should go inside the request itself. A test should check that the no-wait mode returns and still shows the drawing, and that any other mode still syncs.